When the high-score table opens in view mode, a screen reader should read every row exactly once and in order, taken from the dialog's description. Today it may also treat the table's name and score cells as loose text near the focus and read them out again. That makes the opening announcement long, repetitive and confusing. No cell should be read a second time.

The view-mode test already checks the dialog's look: the white table, no final score, the Close button text, the title and matching font sizes. It does not check what a reader hears as the dialog opens. A reader such as Orca reads the dialog's description, then any visible static text near the focus that names nothing and is named by nothing. If the name and score cells are plain labels like that, every row is heard twice. I want the dialog's accessible description to carry each row's spoken form, which is what Name(d, k)->SpokenValue() gives. No cell may stay loose text. The dialog fix itself probably lives in the dialog source and still needs doing there. A cell can pass by being hidden from accessibility, by not being static text, or by taking part in any relation. I keep the test open to all three, so it pins the outcome and not the method.

The test defines loose text as a StaticText interface that is not invisible and has an empty relations() list. It runs this check on every name and score cell for all kHighScoreRows rows. For the description, each row must occur exactly once. Each row must also appear at an index no lower than the combined length of the rows before it, which gives a rough ordering check. The count check assumes rows are distinct. That probably holds if the spoken value includes the rank, but I should confirm it for empty slots.